A server has no way to stop taking new connections while it keeps running. Once it is listening, the only way to close the port is to tear the whole listener down. A server should be able to close its listening socket and stop accepting, while the connections it already has run on to their ends as before. This matters, for example, when the configuration is read again.

The abstract TServerWinSocket has no call that closes only the listening socket, so I am adding a pure virtual one, and the Linux server socket has to implement it. Here the listening state is the uv_poll_t in FPoll, the retry timer FRetry used by PauseAccepting, the FPaused flag and the descriptor FFd. To stop, I uv_close the poll handle and delete it in the close callback, because libuv still owns the handle until that callback runs. I set FPoll to null, stop the retry timer, clear FPaused, close FFd and set it to -1. A null FPoll marks that we have stopped, so a second call does nothing.

The edge case is PauseAccepting arriving after the stop, perhaps from an accept that fails later. It would call uv_poll_stop on a null handle, so it must return early when FPoll is null. The retry timer callback should also be checked for the same case, since it probably restarts the poll. The Win32 socket needs the same method. A test should check that after the stop, new connections are refused while the open ones keep working, and that a second stop or a later PauseAccepting is harmless.